The sign-in file reader that picks the per-user data folder does not agree with the rest of the program about JSON keys that appear twice. Everywhere else a repeated key takes its last value, but the sign-in lookup can settle on a different `user_id`, or a different `velmora_session`, and so choose another user's folder. It also reads the file with its own private loop instead of the program's shared file reading. The sign-in file should follow the same last-value rule and the same reading path as other files. A file that is present but is not valid UTF-8 should still fall back to the anonymous user without an error.

Today `default_root_under_home` reads the sign-in file with a local `read_file` helper. That helper returns either the raw bytes or an errno. ENOENT and ENOTDIR mean nobody is signed in. Any other errno becomes a failure whose text comes from `os_error_text`. Nothing checks the bytes before `user_id_from_sign_in` parses them with `parse_json` and walks the result with `JsonValue::find`. I expect `find` returns the first member with a matching name, though I should confirm that in the common library. Other code turns parsed values into nlohmann objects with `to_nlohmann`, and there a repeated key ends up holding its last value. So a file that contains `velmora_session` twice, or `user_id` twice, can give one answer here and a different one elsewhere.

To fix the lookup, I'll convert the parsed document with `to_nlohmann` and do the lookup on the result. The checks stay the same: the top level must be an object, `velmora_session` must be an object, and `user_id` must be a non-empty string. I won't change how `JsonValue::find` behaves, because the struct readers and other callers probably depend on its current semantics, and changing it would reach far beyond this file. `parse_json` keeps its default nesting cap, so the 300-deep bracket case still gives no user. The parse error is still dropped without being looked at, because its text could quote the file.

For reading, I'll use the shared UTF-8 file reader from `src/vault/walk.h`, which the meetings index loader is also moving to. Its error reports an optional OS code. I'll fail only when an OS code is present and is neither ENOENT nor ENOTDIR. An error with no OS code means the bytes are not UTF-8. That is a problem with the content, so it falls through to the anonymous folder, like a byte-order mark or bad JSON. The failure message now uses the error's `display()`. I still need to check that `display()` carries only the OS text and never any file content, because the existing test `UnreadableSignInFileIsAnErrorThatQuotesNothingOfIt` depends on that. Once the helper is gone, `<fcntl.h>` and the io_error header are no longer needed, so I'll tidy the includes.

Some edge cases need care. If the later `velmora_session` is null, it replaces the earlier good one, so the result must be no user. If a later `user_id` is empty, the result must also be no user, not the earlier value. When the duplicates are at the top level, the second session should win.

The tests should add these duplicate-key cases, one where the second session wins and two where a later value removes the user. They should also check that a file with valid JSON followed by a trailing 0xFF byte resolves to the anonymous vault folder, next to the BOM case. That check should assert that the call succeeded before comparing the path, so that a new error for non-UTF-8 bytes shows up plainly in the test output.